Selection code currently has no way to ask the spatial store whether one stored unit is hit by a pick. The pick can be an ordered rectangle, a rectangle turned by a matrix, a polygon, or a fence. Crossing picks need "touches or lies inside". Window picks need "lies fully inside", and a hidden piece must not stop its entity from being selected. Some commands must also be able to pick objects on hidden layers and invisible objects for a while. Each query also needs a cheap "already visited" mark on units, so no unit is reported twice. The mark must keep working after its counter runs out.

Right now SpaceData owns the unit pools, the root search space and the draw stamps, which reSetDrawStatus sets back to 0. There is no per-unit hit test and no query stamp, so callers cannot decide selection unit by unit. I am declaring a family of tests in logical coordinates with ordered rectangles. Each pick shape but the fence has a crossing form and a window form, and the turned-rectangle forms map the unit through the linear part of the matrix. The bodies go in a new source file. There each kind is tested through its test segments and test points, read from its box or its property record. A line unit uses the box diagonal that its descending flag names, cut to whole numbers.

OpenGL-object units are tested by the renderer, not here. So the polygon crossing and polygon window tests must never return true for them, and the fence test exists only for a shown OpenGL-object unit. The rectangle window test reports a three-way state instead of a bool. 1 means inside, 0 means not inside, and -1 means ignored. The -1 case covers a hidden unit, so an entity with an invisible part can still be picked whole.

For showing hidden objects I want a scoped guard, not an extra parameter. A parameter would have to pass through every test signature and every caller. While a guard lives, units on hidden layers and invisible units of the non-GPU kinds count as shown. A plain static bool would break when guards nest, because an inner guard would clear it early. So I keep a static atomic count of live guards, which also lets any thread read it. The guard gets a virtual destructor and cannot be copied. The count needs a definition in the source file, and the header now needs <atomic>. The stamp accessor reads m_uiRetFlag. I still need to check that this member exists and starts at a sensible value.

The query stamp lives in the top byte of the counter, and IncreaseRetFlagCount adds one step there. When the counter reaches 0xff000000, it goes back to 0x1000000 and the stamp byte of every pooled unit is cleared. Without that clear, old stamps would look like matches for new queries. Tests should cover these points. The wrap must leave no unit marked as visited. Nested guards must keep the flag on until the outer one ends. A hidden unit must give window state -1. The polygon tests must give false for OpenGL objects. A descending line must use the correct diagonal.